The work thread's loop runs a pass every 10 ms even when nothing is going on: no task queued or running, no download busy, no progress creeping. That idle polling wastes CPU and wakeups for the whole time the program sits doing nothing. The loop should rest when there is no work. It must still react at once to new tasks, progress reports and stop requests, and it should still check the network about once a second.

Today Execute calls RunPass and then waits a fixed 10 ms, whatever the state. The download engine keeps its own one-second pace, and the network facts need no faster polling, so idle passes do nothing useful. My plan is to keep the 10 ms pace (kPassMs) whenever a task is queued or running, the download pump is busy, or progress is creeping. Otherwise the loop waits up to the time left until the next network check (kNetworkCheckMs, 1000 ms). NextPassDelay computes this. Rather than shorten the wait to some smaller fixed value, which would still poll, I add an auto-reset wake_ Event that the loop waits on, with Wake() as its public setter. Auto-reset fits because one pass then looks at all the state, so one set per burst is enough.

Everything that hands the loop work must call Wake: task launchers, RelayProgress and the stop request. Whoever gives the download engine new work must call it too, and the IDownloadPump comment needs to say so. A launcher I miss would wait up to a second, so I need to check each one. CheckNetwork must be gated to run at most once a second, even when wakes arrive early. Tests should pin down three things. NextPassDelay returns kPassMs while there is work and at most kNetworkCheckMs when idle. A Wake during an idle wait starts a pass at once. Network queries happen no more than once a second.